Today a failed write to the population log goes unnoticed. The file can be left ending in a partial line, and while the run is paused or held a reader may not see all the lines written so far. A failed write should leave only complete lines in the file. The user should be told once, logging should stop until a new log path is chosen, and a paused run should leave every line readable in the file.

Right now writeLogLine's contract only covers failing to open the file. The line writer calls fwrite and ignores the result, so a full disk or broken pipe keeps failing silently on every line. Whatever part of a line reaches the disk stays there. Lines also sit in the stdio buffer, so someone watching the file during a pause may see stale or half-written content. I'll check fwrite's count and ferror. On failure I'll purge the buffer, truncate a regular file back to its last newline, close it, and show one message through the host. A sticky flag keeps openLogIfNeeded from reopening, which would otherwise empty the file and lose the good lines. setLogPath clears that flag.

For visibility I'd rather not flush after every line, because a fast run would pay for it. Instead I'll expose flushLog and call it from the simulation thread when a turn does no work or the run is held. flushLog has to report failures the same way. Stdout is not truncated or closed. Tests should cover a write failure: the file ends in a newline, the message appears once, later lines are dropped, and a new setLogPath turns logging back on. They should also check that pausing flushes.